Two lines in the PattersonParser class run past the project's column limit: the message construction in its error helper and the token-scanning loop condition in NextToken. They should be wrapped to the standard format so the file passes the formatter cleanly, with parser behaviour left exactly as it is.

Today `Error` prefixes the message with "line ", the current `line_` and ": ", then wraps the result in `absl::InvalidArgumentError`. `NextToken` advances `pos_` until it reaches the end of `data_`, a blank or a newline, and takes that span as the token. Both work correctly, but each sits on one long line that exceeds the limit. I will rewrap them the way the formatter would: the `StrCat` call starts on its own continuation line, and the `while` condition breaks after the `IsBlank` test. The tokens stay identical, so neither the error text nor the scanning changes.

I am tempted to also tidy the explicit `absl::string_view` conversion of `message`. I will leave it alone, because this should stay a pure layout cleanup. Other files in the project are probably being reformatted the same way, but any logic changes there belong elsewhere. No new test is needed; the existing parser tests should still pass without modification.